Two number-to-text conversions print wrong digits. A double with sixteen integer digits whose sixteenth significant digit is 9 loses its units: the 15-digit rounding meant to hide binary noise in fractions also zeroes the ones place, which is a real digit of a 16-digit integer. Separately, octal text of a negative value whose width is not a multiple of three shows a leading digit with bits above the chosen width, so a 16-bit value does not print as its 16-bit pattern. Both outputs should show only the value's real digits.

In float_text the double style computes scientific digits, and when digits[15] is '9' it redoes the rounding at 14 decimals, reading a sixteenth 9 as binary noise (434.99999999999994 prints 435). For fractions that is the intended behaviour. But when the rounded exponent is 15, the plain form prints sixteen integer places, and the loop pads everything past count with '0', so the units come out as zero even though they belong to the value. I want to keep the 15-digit decision for every other case and carve out only this one: when the rounding to 15 happened, e is 15, and the unrounded exponent was also 15, emit the first sixteen of the original digits directly after the sign and return. Checking both exponents matters, since the 15-digit rounding can carry into a new power of ten, and then the value has a different shape and the ordinary path should handle it. To do this I keep the first scientific_digits result in its own buffer and copy it into the working digits, so nothing else in the function changes. The scientific form and the e < 0 branch stay as they are. I also adjust the plain-form comment to state the exception.

In oct_text, length is (bit_count + 2) / 3, so the top digit covers up to two bits beyond bit_count, and u is shifted without masking. For a negative value, sign-extended bits leak into that digit. Masking u to bit_count bits before extracting the digits fixes it; at 64 bits no mask is needed and the shift would be undefined anyway.

Tests should pin a 16-digit integer ending in a 9-induced rounding, a neighbour that carries to 17 digits, and the 434.99999999999994 case, plus octal of -1 at 16 and 32 bits and a positive value.